The scenario scripts for the ID3 dialogs point at controls by bare item numbers: press 11, set 4, expect 7 checked, select 6. A reader cannot tell which button or field a line means without counting items in the dialog source. Any reordering of a dialog's items also quietly retargets or breaks every script that touches it. The schemes scenarios should name controls by the label the user sees, such as "Name format", "Save scheme", "Schemes", "Confirm each file" or "Character table". That way each step reads as what a person does, and the scripts survive layout changes.

The schemes tests drive the Id3Filename and Id3Desc dialogs through the scenario language. Every dialog step names its target by index. On Id3Filename, 4 is the format edit, 1 is the confirm checkbox, 6 and 7 are the two tag-order choices, 11 opens the scheme menu and 12 saves a scheme. On Id3Desc, 2 is the line format, 6 is the character table combo, 13 is Schemes and 14 is Save scheme. Only the comment next to a step, or the test name, hints at which number means what. The shared helper that opens the scheme menu also hard-codes press 11.

The real problem is coupling. The tests know the internal order of dialog items, and that order is an implementation detail. If anyone inserts a control above the scheme buttons, "press 12" could press something else and the test would fail in a confusing way. Worse, it might still pass while exercising the wrong path. Rewriting each step to name the control by its visible label ties the test to what the user sees instead.

The other scenario files (rename, template width, the walk over Id3Edit) move to labels in the same way, with "OK", "Cancel", "Skip this file", "Old name", "New name" and "Do not ask again". So the script interpreter probably accepts a quoted label wherever it took a number for press, set, expect, check, uncheck, choose and select. I still need to confirm how it matches a label. For edit fields the label is presumably the text item in front of the field, so the matching rule has to be checked there. For radio buttons the caption is the label itself, as with "ID3v1, ID3v2" and "ID3v2, ID3v1". Labels containing commas must be quoted whole. I also need to check that no label is ambiguous within one dialog. "Save scheme" is both the Id3Filename button caption and the inputbox title in the same test, but those are different commands, so that should be fine.

Some numbers are not dialog item indices and stay as they are. "menu \"ID3Scheme\" choose 0" picks a menu entry, and "menu choose 2" and "menu choose 1" pick the plugin menu item. Those are positions in a menu rather than dialog items, and renaming them to labels is a separate decision. I leave the sequence of actions, the inputbox replies and the expectations about values and check states unchanged. Only the way each control is addressed changes. That way the tests still pin down the same behaviour. A scheme saved from the dialog loads back with its format, its confirm box and its tag order. A cancelled name saves nothing. Esc on the scheme menu restores what the dialog held before. Loading keeps the values the scheme lacks. The file list dialog keeps its own schemes together with their character table.

I want the mapping to be exact, because a wrong label would change what the test checks. Index 6 on Id3Filename becomes "ID3v1, ID3v2" and 7 becomes "ID3v2, ID3v1", so the save step selects v1-first. The later expect asserts that the v2-first default comes back after loading "Artist first". That keeps the original meaning, since the first scheme was saved before the choice changed.

Once converted, the schemes tests should still pass unchanged. A failure after the switch would most likely point to a label that doesn't resolve or resolves to the wrong item, which is exactly what the lookup needs to report clearly.